Dropping a node from the scene tree into a Lua script can put code where it does not belong. If the drop line is inside a long string or a multi-line comment, the inserted reference, the added "node" property entry, or the event hookup lands inside that string or comment. The hookup can also mistake a "function Cls:ready()" line that sits inside a long string for the real method. Drops should never write code into a multi-line string or comment. When a drop is refused, the console should say why, and the text should stay unchanged.

Today Code_DropNode builds the node reference and checks self_node_allowed, then writes at the drop line. Nothing checks whether that line starts inside a Lua long string or long comment, or inside a quoted string continued by an escaped line break. code_add_node_property clamps its target to the line count and runs the insert through code_edit_keeping_lua_valid. That check only asks whether the script still parses. connect_event looks for a trimmed line starting with the "function Cls:ready()" header, then falls back to a line at which code_method_at reports the class's method. Either search can match text that sits inside a long string.

The new code_line_boundary_outside from the line-command work already answers whether a line boundary starts outside every multi-line string and comment, using the document's line states. I can reuse it here. I'll add a small helper, drop_line_outside, that takes the line where code is written and the boundary before which lines may be added. It requires both boundaries to be outside in a Lua script and logs "Nothing inserted: the drop line is inside a multi-line string or comment" otherwise. Non-Lua documents pass straight through. Code_DropNode calls it with at.line and at.line + 1, before self_node_allowed, so a refused drop writes nothing. code_add_node_property checks drop_line together with the clamped target. This matters because the entry goes in at target, which can be a different line from the drop.

A parse check alone would not catch code sitting in a comment, so that route does not work. In connect_event I check each candidate line rather than the whole search. A header line counts only if both its start and the start of the line after it are outside, which rules out headers written inside long strings. Non-Lua documents skip the check. Since code_line_boundary_outside treats the line count as the end of the text, passing i + 1 on the last line is fine. It also returns true for out-of-range lines and for an empty state table.

Tests should cover several cases. A drop onto a line inside "--[[ ... ]]" or "[[ ... ]]" leaves the buffer unchanged and logs the message. A drop on the line right after a long string closes still inserts. A property add whose target boundary is inside a long string is refused. connect_event should skip a fake ready header inside a long string and insert into the real one. Drops in non-Lua documents should behave as before.